When a window moves to a new scale, the first frame takes much longer than it used to, because every picture is rendered sharp from its larger rendering right away. That first frame should come out as fast as it did before: soft pictures first, sharpened once the window has a moment. Tests, screenshots and benchmarks must still get sharp pictures straight away.

Today Renderer::render compares viewport.scale with stampScale_. When they differ, it records the new scale and clears stamps_. It then builds a Painter from the app, viewport, typesetter_, stamps_ and translation_, and that Painter makes each picture at full quality. So a scale change makes the first frame regenerate every picture sharp. I want that first frame to enlarge pictures from their own bitmaps instead. I keep the scale comparison in a local, newScale, and pass newScale && sharpenLater_ to the Painter as a new argument. Only the frame that clears the stamps draws soft; later frames at the same scale do not. With sharpenLater_ off by default, tests keep sharp output.

The Painter constructor needs the extra parameter, and the stamp cache needs hasSoft() and forgetSoft(), probably with soft stamps marked apart from sharp ones. The window code has to call setSharpenLater(true) and, when idle, call sharpenPictures(). That sets full_ only if something was forgotten, so the next frame is full and rebuilds those pictures sharp. A test should check three things: hasSoftPictures() is true after a scale change with the option on, it is false with the option off, and sharpenPictures() clears the soft stamps and forces a full frame.